A host that runs the wizard unattended, through Execute or the ActiveX interface, only learns that a run failed when the mapping check refused the configuration. Every other failure looks like success to the caller: a target whose fields cannot be listed, an import that fails or is aborted by its rules, a failed export of one table, a failing SQL Before or After script, a configuration file that does not load. Execute should fail with the reason in all of these cases, and pass only when the run finished or the user stopped it. Unattended callers need to be able to rely on that answer.

Right now the form keeps one string, FRunRefusal, and the host reads it through RunRefusal(). Timer1Timer sets it only when CheckRunnable fails and reports `refused`. When CheckRunnable fails for another reason, such as fields that cannot be listed, the status page shows the message, but the string stays empty. The same happens when the engine run returns !ok, and when RunImportSteps fails. RunExportSteps has a wider gap. It records failed tables in FExportErrors, ignores what RunSqlScript returns for the Before and After scripts, and returns rsFinished even when tables failed or the log has an error. So the page can show failures while the run still reports itself as clean to its caller.

I'll broaden the string rather than add a second one beside it. FRunFailure, read through RunFailure(), holds why the last run in this showing failed, and stays empty when the run finished or was stopped. The host already turns a non-empty value into an error, so every failure path only needs to fill the string. In Timer1Timer I set it from `msg` whether or not the check refused. `refused` still goes into CheckRunnable, but it no longer decides anything. I also set it where the run returns !ok, and to `reason` in RunImportSteps. That reason is already the text the page puts under the counts, and it has a fallback of "The import failed" when the engine gives no message. A stopped import returns rsStopped before that point, so the string stays empty for it.

For exports, I want the run to keep going past each failure as it does now, and still end as rsFailed with the reasons. The Sql Before and After scripts go through a small helper, ScriptFailed. It takes RunSqlScript's count of failed statements. When the count is zero it does nothing. Otherwise it takes the engine's first script error, adds "(N statements failed)" when more than one statement failed, and records a title and the error in FExportErrors and on the page. At the end, FExportErrors plus any log error makes up the failure list. Each FExportErrors entry starts with an empty spacer line that exists for the page, so I drop empty strings before checking whether anything failed. The rest is joined with "\r\n" into FRunFailure, and the function returns rsFailed. Timer1Timer already returns early for anything other than rsFinished, so a failed export keeps the wizard open on its page and does not add "Execution Completed". That also holds for a host started with a configuration.

The string has to be scoped to a showing. FormShow clears it, and a configuration file that fails to load sets it from its message, so a host sees that failure too. ArmRun clears it along with the other leftovers of an earlier run.

The preview has a related problem. It treats any run as fine when StopLoad is set, because a preview ends by stopping the engine. An abort that the rules ask for probably sets the same flag, and it should read as a failure. Testing StoppedByUser() instead of StopLoad keeps the normal preview stop quiet and lets a rule-driven abort show as a failure.

Tests need to cover the following. Configurations that cannot run now throw from Execute, not only the ones that ask for a table. An export with a missing table throws with exactly "Execution of Export failed\r\nThe table … does not exist", and the status page still lists that failure. The ActiveX run whose fields cannot be listed now answers E_UNEXPECTED, with an error description that starts with "Failed to get list of fields:" and contains the reason. Its log and page text should stay as before.